The live-allocation counter in this test file can go out of balance. Allocations made through the nothrow form of operator new, such as std::stable_sort's temporary buffers, are released through the counted deletes, so a long run may not show flat memory. The count should stay balanced whichever form the library uses. Separately, the minute/second test should also check that the clock keeps following the runtime's time.

Right now the file replaces the plain operator new, which mallocs and increments gLiveAllocations, and the unsized and sized deletes, which both go through a release helper that decrements and frees. The nothrow new and nothrow delete are not replaced. The library's temporary buffers, for example in std::stable_sort, come from the nothrow form. Depending on how the library implements that form, the buffer may never be counted, yet it is still freed through a counted delete. That leaves the live count drifting downward. I'll pull the allocate and count step into a helper, take, and rename release to giveBack. Then the plain new, a new nothrow new and every delete form, nothrow included, share the same two functions. The nothrow new simply returns take's result, which may be null, instead of throwing. I keep both operations in plain helpers so GCC doesn't see delete freeing memory that came from malloc. The old comment covered that, but it only described the deletes, so it goes. A zero-byte request still maps to one byte.

In the MinuteAndSecondComeFromTheTimeOfDay test I'll also advance the runtime by 3601000 ms after the loop. Then I'll expect clock().timeOfDay() to read "01:00:00". That pins down that the clock keeps using the time the runtime keeps, rather than some separate or frozen value.